The two data-module script functions, GetProductionList and GetReportPassValue, only reach report scripts through a process-wide registry. The program registers them once at start, and tests have to register and unregister them around every case. The context they answer from is a hidden static, so two runs cannot use different data modules, and a stray registration can leak from one test into the next. I want the functions to belong to the reports' context and be handed to each run and to the designer. A report opened through the report host should then see exactly those functions, and the tests should prove it.

Today registerReportScriptFunctions copies the ReportScriptContext into a function-local static and adds two factories to report::ScriptFunctionRegistry by name. TdcGetProductionListFunction and TdcGetReportParamFunction read that static when they execute. unregisterReportScriptFunctions removes both names and clears the static. The test fixture calls register in SetUp and unregister in TearDown. The listing test even unregisters partway through to check that contains() goes false. Every script run and the designer's function list look at whatever the global registry holds at that moment.

The cause is that the functions are global state. Their answers depend on a static that any caller can overwrite. I want a value instead: a ScriptFunctions table that holds a name-to-factory map, with add, and with contains, names, create and list as const members. The program hands that table to a run through GenerateOptions::functions and to the designer through DesignTarget::scriptFunctions. The function objects take their std::function callbacks in their constructors, and reportScriptFunctions builds the table by capturing the context's passValue and productionTemplateAdded in the factory lambdas. I could keep the registry and only scope it per run with a guard, but that still leaves the hidden static and doesn't let two hosts hold different tables at once. Passing the table explicitly makes what a run sees visible at the call site.

Edge cases stay as they are. An empty passValue still yields an empty string, and a missing productionTemplateAdded still returns early. A second add of the same name replaces the first, as the registry did. A name the table doesn't have gives a null function from create.

Other places have to follow. The module setup that called registerReportScriptFunctions and finalizeReportsModule becomes a function that fills a ReportsContext, plus a separate function that builds the data module's table. ReportsContext needs a scriptFunctions member that the host passes on when it generates and when it opens the designer. Every user of ScriptFunctionRegistry in the engines and the designer needs to switch to the table it is handed, and I still need to check each of those callers.

In the tests, the fixture keeps the table as a member and no longer needs a TearDown. The listing test reads functions.list(), and the old unregister check goes away, since there is no global left to clear. The template test passes the table through GenerateOptions. A new test stores a report whose script assigns GetReportPassValue('Store Name') to a variable. It sets reports.scriptFunctions, previews the report through makeHost() into a FakePreview, and expects the last page's last text to read "pass string". It also checks that the context was asked for "Store Name" once. That pins down that the host passes its context's table into the run, on both engines.